The tracer tests keep two near-duplicate cases for a filled rectangle: one for row lines and one for column lines. Each builds the same raster, fills the same rectangle, sets up the same grid and checks for a single zig-zag path that stays inside the fill, covers the layer and walks the lines in order. The copies have already drifted. The column case has no failure context telling which direction was being tested, and any fix has to be made twice. I want one test that exercises both orientations and both starting ends with clear failure messages, and that loses none of today's checks.

Right now RectangleRowLayerIsOneZigZag loops over from_low_end. It fills 50..249 by 60..299, builds a grid with spacing 3, sets row_lines to 1 and calls build_row_lines. It expects exactly one line, every point inside the rectangle, full coverage, and y never decreasing. It also checks the start point. From the low end the line begins at x 50, then x 51 at y 60, then x 52. Otherwise the line begins at x 249, y 60, because 250 is empty and there is no boundary beyond it. RectangleColumnLayerIsOneZigZag does the same setup with row_lines set to 0 and build_column_lines. It checks x never decreasing, and it has no start-point assertions.

The two bodies are almost the same. Apart from the row case's start-point checks and failure messages, the only differences are the build function, the row_lines value, and which coordinate must be non-decreasing. I'll fold them into one test with an outer loop over rows and an inner loop over low. I thought about a parameterized gtest suite, but it is heavier than this small file needs. A two-level loop keeps the setup in one place and is easy to read.

Failure messages are the other gap. Only the row test's size assertion was tagged with from_low_end. With two loop variables, a failure has to say which combination failed. A SCOPED_TRACE carrying both rows and from_low_end covers every assertion in the body, including ASSERT_EQ. The per-point inside check keeps its own x,y streaming.

The ordering check becomes one loop that reads rows ? p.y : p.x. It keeps a running last value that starts at -1, which is below any coordinate in the filled range. The start-point assertions are only right for the row case, so for columns I continue past them. I won't invent corner expectations for columns here. Working those out needs a careful look at how build_column_lines picks its first point, and that belongs in a separate change if we want it.

One detail needs care. The ASSERT_GE on line size inside the low branch returns from the whole test function, not just the current iteration. That was already true in the old row test. An early abort on a malformed line is acceptable, and the trace will still name the combination that failed. The ASSERT_EQ on lines.size() behaves the same way, which is also fine.

The combined test must still pin down everything the two old tests did. In all four combinations there must be exactly one line, all points inside the fill, and full coverage from expect_covered. The walk must be monotonic along the orientation's axis. In the two row combinations the start points must match the existing expectations. Nothing else in the file should need to change. The helpers make_raster, fill, make_grid, inside and expect_covered are used exactly as before.